Streamed chat completions never reuse upstream connections. A plain request hands its provider connection back for the next request to the same origin. A streamed request (`"stream": true`) does not: the next request has to open a new connection and do the full handshake. Most real traffic streams, so the keep-alive pooling barely helps where it matters most. After a streamed reply has been relayed completely and without fault, its connection should be reusable just like a plain reply's. The upstream pool test should show this with a provider that keeps connections open.

Today the upstream call only returns a connection to the pool in `keep_if_reusable`, and only once `done` is set: the parser has read the body to its end, there is no error or cancellation, the connection allows keep-alive and nothing is left in the buffer. A plain reply gets there through `read_all`. A streamed reply probably does not. The relay reads pieces until the event stream carries its last event, then finishes the sink and stops reading. But a provider that streams sends a chunked body, and the terminating zero-length chunk can still be unread at that point. The parser is not done, so the connection is dropped rather than pooled.

The fix belongs on the gateway side. After the sink's stream is finished, and only if the stream finished cleanly with no fault, the relay asks the call to read and discard what remains of the body. That read is bounded in both time and bytes, so the connection can go back to the pool; if the bound is hit, the connection is closed as before. I prefer this to reading to the body's end before finishing the client's stream, because the client should not wait on the provider's framing. It is also better than pooling the connection as-is, because unread bytes on a pooled connection would corrupt the next exchange. The timeout applies per piece read, so the existing piece reader needs a variant that takes its timeout as a parameter. I am also making the pool belong to each I/O context rather than being one process-wide static. A connection is bound to the context it was made on, and a context shutting down should take its idle connections with it.

Edge cases: a reply cut off mid-stream, or one that produced a fault, must not be drained. That covers the `finished && !fault` guard. A provider that sends trailing junk or stalls after the last event must not hold the relay for long. And a provider that closes after answering still has to be replaced, which the existing cases already cover.

The test's fake provider always answered with a JSON completion, so it could not exercise this path. I am having it look at the request's `stream` flag. When the flag is set, it answers with `text/event-stream`, chunked as real providers do, with one content event followed by `data: [DONE]`, so the body ends only after the last event. The existing JSON answer moves into its own helper unchanged. The case table gets a `stream` flag that defaults to false, so existing cases keep their meaning. The request body now always carries `stream`; the fake reads it with a default of false, so non-streamed cases still get the plain answer.

The new case, "kept open, streamed", pins down the behaviour. The provider always answers and keeps the connection open. Three requests sent one after another should each get 200, and the provider should see exactly one connection serving three requests. Without the drain, it would probably see three connections.